Each blob store builds its tracing spans by hand. It passes a bare target string to the blob span helpers, and the helpers repeat the primitive tag, declare the field list and then record each value in a second step. The presign path does the same thing with its own branching. Every new store or op has to repeat the target/primitive pairing and keep its declared field list in line with the values it records. Store identity and span field declaration should be defined once per module. A store should not be able to pair a target with the wrong primitive, or declare a field it never records, and the emitted spans should stay the same.

Right now the Postgres blob store keeps a `kTarget` string_view and passes it to `blob_spans::put`, `get`, `head`, `del` and `list`. Each helper builds an `obs::Span` from that target, hard-codes `Primitive::Blob` and the op name, and passes a list of field names. Values are recorded afterwards: a `keyed` helper lazily records the short hash of the key, and `put` separately records size and metadata count. The filesystem store and the presign code in the common module follow the same pattern. Presign has to duplicate the whole constructor call just to include or leave out the max-bytes field.

The root problem is that a store's identity is split in two, a target string plus a primitive repeated at every span site, and that field declaration and field recording are two separate steps that can drift apart. I want one constexpr observer per module that carries both the target and `Primitive::Blob`, and a single declare call that takes field entries, each optionally carrying its value. Fields filled in later (etag, hit, size on get, list returned) are declared without a value. I could keep the string target and only add a helper that wraps the primitive, but that still leaves the declare-then-record split in place, so I'm folding both into the observer.

In this file the change is small: replace `kTarget` with a `constexpr obs::Observer kObserver("keltolib::blob::postgres", Primitive::Blob)` and pass it to every span helper. The helpers in `blob_spans` switch to taking `const obs::Observer&`. The fs store and the presign common code change the same way. Presign can then pass a span of two or three fields, depending on whether `max_bytes` is set, instead of branching on the constructor. Key hashing moves from `short_hash` via `record_lazy` to `obs::hashed(key)` inside the field entry. I should probably check that it is still deferred and produces the same hash.

Tests should pin down that each op's span carries the same target, primitive, op name ("delete" for del) and field set as before. They should check that put records key hash, size and meta count up front while etag stays unset, and that a presigned download span does not declare the max-bytes field while an upload span records it.